The square root of very long numbers still computes its remainder the slow way, squaring the quotient at every level. Long roots should take the remainder from a square of the whole root modulo B^M - 1, which needs fewer instructions. That calls for folding a long number into M words, which today only the Newton division can do privately.

In the Newton division file, an anonymous-namespace helper folds x of xn words into M words modulo B^M - 1. If xn <= M it copies x and zero-pads. Otherwise it copies the first M words, then adds each further block of up to M words and wraps every carry back around with add_1. Both wrapOperand and reciprocalBlock use it. The square root now wants the same fold: for a in sqrtRemWrapped, before subtracting s^2 taken from mul_ntt_wrap. Copying the routine into the root code would give two versions to keep in step, so I am moving it out of the namespace, renaming it wrap_fold, and declaring it in this header next to mul_ntt_wrap and ntt_size, where it belongs with the wrapped products.

The comment should state the contract: r has M words and holds x modulo B^M - 1. The result may be the all-ones form of zero, and callers already handle that. Both division call sites need the new name. A test should compare wrap_fold against a plain reduction for xn below, equal to and above M, including a case where carries wrap more than once.